The command-line print command can only produce a PDF for a single day ("print day YYYY-MM-DD --pdf FILE"). Users who want a printable week view have no CLI route. Add "print week YYYY-MM-DD --pdf FILE" so a week can be exported to PDF the same way a day can.

Right now RegisterGuiCommands registers "print" with the usage text "print day YYYY-MM-DD --pdf FILE" and hands the context to RunPrintCommand. Week printing needs its own handling, so RunPrintCommand probably has to accept "week" as the first argument besides "day". It also has to decide which week the given date falls in and render that week to the PDF. I'd rather reuse the one "print" command than register a separate command. That keeps the shared --pdf handling and the numeric id 39830 unchanged. The help text becomes "print day|week YYYY-MM-DD --pdf FILE" so the usage string tells the truth.

The real work is in RunPrintCommand and the week rendering, and both still need a look. Edge cases I want to handle: an unknown mode word, a bad date, a missing --pdf. I also need to settle which weekday a week starts on, and check weeks that span a month or year boundary. Tests should check that "print week" with a valid date writes a PDF and that "print day" behaves as it did before. They should also check that any other mode word is rejected with the usage message.